The first time Export runs, it quietly creates its defaults record (report 99) with first-to-last ranges and detail mode. The user is never asked, and the record exists even if they never chose anything. From then on that record counts as "stored". The "Changing Defaults" form then acts on it, and answering No keeps that unrequested record. A first export should instead open the "Setting Defaults" form so the user can set the defaults. Cancel or No should store nothing. The window should still show the usual first-to-last offer, with the asset file.

Today `readDefaults` calls `GetReportDefaults(ExportDefaults)`, which gets record 99 and adds it when the get fails. So by the time "Export Options" opens, a record always exists, holding whatever `AddReportDefaults` wrote, including `DET_SUM` "d". The `?Button3` branch then always finds the record and sets `GLO_Request` to 2, so the user only ever sees "Changing Defaults". Answering No leaves the auto-added record in place. Nothing the user chose justifies that record being stored.

I need a get that does not add. When the record is missing, the Defaults buffer should still hold the first-to-last ranges, both for the window to show and for the insert form to start from. `AddReportDefaults` fills the buffer and adds in one step. I'll split the buffer filling into `PrimeReportDefaults` and keep `AddReportDefaults` as prime-then-ADD, so its other callers behave as before. Here I'll write `getExportDefaults`. It does a `CLEAR`, sets `REP_NO`, and calls `GET` on `DEF:REP_KEY`. On failure it sets `GLO_RepNo` and primes the buffer. It clears the error and reports whether the record was stored. Showing the buffer becomes a separate `showDefaults`, so I can get and show at different moments.

In `Export`, I'll record whether the record was stored before building the window. If it was not, then after `OPEN` and selecting the period I'll set `GLO_Request` to 1 and run `UpdateDefaults5`. I'll show the buffer and `DISPLAY` before entering the accept loop. On that first path I don't re-get: the window shows what the form leaves in the buffer. I should check that a Cancel or No leaves the primed values there, so the asset file still shows. The `?Button3` branch reuses the same get to choose request 2 or 1, so a user who declined earlier sees "Setting Defaults" again. After the form, it gets once more, so the window shows the stored record, or the primed buffer when nothing was saved. The journal radio choice is never used unless it was saved.

The export test has to change. After START, it should expect "Setting Defaults" and press Cancel. The window should show file 2 and record 99 should be missing. Then, through `?Button3`: "Setting Defaults" with No leaves the record missing and shows 2. "Setting Defaults" with Yes on radio 1 stores "T" and shows 1. "Changing Defaults" with No keeps "T". "Changing Defaults" with Yes on radio 2 stores "A". The year scenario test must press OK on "Setting Defaults" and answer the save prompt before it reaches "Export Options".